Opening the main window is slow: its icon is converted for X in every size when the window is created, and converting the large sizes costs more than building the rest of the main window. The window should still end up with every size of its icon.

Today TControl::SetIcon hands a form the whole QIcon through setWindowIcon. When the native window is created, every size gets converted for X, and the large ones dominate startup. The window manager needs only the sizes it draws with the window at map time. So, when the form's widget is not yet created (Qt::WA_WState_Created is unset), I build a smaller QIcon from the available sizes no larger than 64 on either side. I use it only if it is non-empty and has fewer sizes than the full icon. The full icon is kept in Impl as largeIcon and cleared on every SetIcon call for a form, so an older icon cannot come back later.

The private state needs that QIcon member and a new painted hook. Paint calls the hook for forms, and the hook sets the stored large icon once, then clears it so later paints do nothing. Setting it after the first paint keeps it off the path to the first frame. A window that already exists gets the full icon at once. The main-window test should wait for the icon to reach all six sizes, 16 to 256, instead of only checking that it is non-null.